In the RTMP client test for streams ending only at play stop, unpublish or close, the `noTag` declaration is wrapped in a way that doesn't match the project's formatter style. Reformat it so the formatter is happy and the file stays consistent. Test behaviour must not change.

The `noTag` constant in StreamEndsAtPlayStopUnpublishOrCloseOnly concatenates two `Message12(4, 0x16, 1, ...)` calls. One carries the first four bytes of `tagPastTheEnd` and the other carries the whole truncated tag. Right now the expression starts on the declaration line and breaks after the `+`, with the second operand aligned under the first. That doesn't match how the formatter lays out a long initializer. It prefers to break after the `=` and put the whole right-hand side on one indented continuation line, since that fits within the column limit.

This is whitespace only. The operands, their order and the bytes that `noTag` produces all stay the same, so the cases that use it behave as before. I'm not changing any logic, renaming anything or adding coverage, because that would mix a style fix with behaviour changes. Running the formatter over the file, plus a normal build and test run, is enough to confirm it. Other files may pick up similar formatting fixes in the same pass, and I'll probably check them the same way.